The core unique-id module reads the wall clock and the process id itself, so pure formatting code depends on system calls. Names should be built from numbers the caller supplies. Reading the clock and pid should live with the host-facing code, keeping core free of OS dependencies.

Today core::clock_and_process reads std::chrono::system_clock and ::getpid() and returns a ClockAndProcess. It clamps a non-positive epoch count to 0. The core unique_id test checks that this struct matches getpid and that the nanosecond count prints as 19 digits. That is the only reason the test includes unistd.h. I am moving the clock-and-process reading out of core into the host layer. The launch attempt id probably calls host::clock_and_process next to cli/host/clock.hpp, so the formatter stays a pure function of its parts. The header comment will say that reading the clock is the caller's job.

Once the function is gone from core, this test file loses its ClockAndProcess test and the unistd.h include. What stays is the check that every part follows a dash in decimal, including negative values and an empty part list. I could keep a wrapper in core, but that would leave the OS dependency there. The pid and 19-digit checks should probably move to a host-side test, and that still needs a look.